A journal note whose length field has no digits, or far more digits than any note ever writes, should count as damage after a kill: it should be dropped without acting. Today only notes cut short are checked, so recovery could act on a malformed length.

The kill-recovery test already writes every truncation of a whole edit note into the journal, runs Scan("x"), and checks that the file is unchanged and the journal is empty. It never tries a note that is full length but has a bad length field. The parser probably reads digits up to the colon. An empty field might then read as zero, and a long run of leading zeros might still parse to the right value, so such a note would be carried out.

I want any length that the writer could not have produced to be damage. I build two variants from the whole note. In one, the "0" in "x0:" is removed, which leaves a bare colon. In the other, twelve zeros go in front of the length of moved plus "x". For each variant the test checks that moved+"x" does not appear and that the journal ends up empty. The reader probably needs a cap on digit count and a check that at least one digit is present.